The capture tool can only write PNGs, either one frame or a folder of numbered frames. To get a watchable video of the show, I have to assemble thousands of PNGs myself and line the music up by hand. I want the capture command to produce an MP4 of a span directly, with H.264 video and the music cut to that same span. Interrupting it with Ctrl-C should still leave a playable file of what has been rendered so far, and a progress line should show how far along it is. The usage text should document the new mode.

Today parseCaptureOptions takes --at, --from, --to, --fps, --out and --assets, and it requires --out: with no --out it returns "--out is required". Invalid values get a hint that assumes only --fps or a time can fail, so the message calls --out or --assets "a time in ms, 0 to 150001", which is wrong. CaptureOptions holds only out for the output. To encode a video I need a separate destination, so I am adding a video field and a --video option that works like --out. It must not be empty.

The rules on combinations need care. A video is a span, so --video together with --at gets its own error. --out and --video together are refused because each one decides what the run writes. If neither is given, nothing can be written, so I set o.help and return "give --out or --video". Showing the usage there seems more useful than a bare error, because someone running capture with no arguments most likely wants to see the modes. While I am in the bad-value branch, I will give the path options the hint "(a path)" and keep the time and fps hints for the numeric options. The usage string gets a third form and a short paragraph on the encoding (H.264, yuv420p, CRF 18, AAC audio cut to the span), the Ctrl-C behaviour and the progress line on stderr.

This only covers parsing. The capture run itself still has to pipe frames to ffmpeg, trim the music to the span, close the pipe cleanly on SIGINT so the container is finished, and print the progress line. Those parts need a look where the options are used. Tests should pin down:
- --video alone is accepted with the default span;
- --video with --at, and --out with --video, each fail with their messages;
- no output at all sets help;
- an empty --video reports "(a path)".